Merging fetched or pushed messages into a chat view is slower than it needs to be. Every batch copies the whole view and re-sorts it, even in the common case where the new rows are all newer than anything shown, such as a send's confirmation or a freshly arrived message. Chats with long histories pay for this on every message. The merge should stay correct: confirmations replace their waiting echoes, rows stay ordered by seq, and relations in a batch reach rows from that same batch. It should just avoid needless work.

Today mergeIntoView takes the view by const reference, copies it, adds the batch and re-orders everything: confirmed rows by seq, unconfirmed echoes after them in their order. hasConfirmedSeq is used for lookups. The header change should note that it relies on that order, so it can be a binary search. Since the views are ordered, a batch whose rows are all newer than the newest confirmed seq can be placed after the confirmed rows and before the remaining echoes, without sorting the rest. Taking the view by value lets callers such as mergeFetched move it in, and pruneCleared can erase in place the same way.

The fast path has edge cases, and the tests need to pin them down. A confirmation that matches a middle echo must land after the confirmed rows and before the echoes still waiting, while the other echoes keep their order. Several newer rows that each confirm an echo must all replace those echoes in seq order. A batch that mixes an older row with newer ones must still fall back to a proper sort so the older row is placed in order. Relations in the same batch must still find their target rows, for example a delete that marks a new row deleted. For hasConfirmedSeq I want to test seqs that are present and absent, seq 0 when only an echo has it, a seq past the end, and an empty view, so the binary search cannot go out of bounds or match an echo.

Callers need to move their views into the merge instead of copying them. mergeFetched can hold the shared snapshot rather than copy it, and it can return early when the decoded batch has neither rows nor relations. I will extend the existing table-driven test and add separate tests for relations in the same batch and for hasConfirmedSeq.